In DigestAhead, the two places that catch a lane failure, DigestClaimed and RunLongLanes, each spell out the same loop. That loop posts the caught fault as the outcome of every file still held, then clears the held list. The duplication invites the two copies to drift apart. I want this fault posting written once and shared, with no change in behaviour, including how the long-lane count is adjusted.

Today both catch blocks capture std::current_exception, loop over held, build an AheadOutcome carrying the fault, and Post it under that file's number. DigestClaimed then clears held. RunLongLanes does its posting first. Only after that does it take mutex_, subtract held.size() from long_count_, and then clear held. I will pull the posting and clearing into one member that takes held by reference and the fault by const reference, and declare it in the class next to LetGo with a one-line comment. DigestClaimed's catch then reduces to a single call.

RunLongLanes needs care. The shared helper clears held, so held.size() would be zero by the time long_count_ is adjusted. I have to record the count into a local before the call and subtract that afterwards under the lock. Otherwise long_count_ silently stops going down after a fault. This keeps the old order too: posting happens outside mutex_, and the count drops only after every outcome is posted. Post probably takes mutex_ itself, which would be why the count adjustment stays outside the helper. Folding it into the helper would also be wrong for DigestClaimed, which has no such count. A test should make the long lanes throw with several files held. It should check that each of those files gets the fault as its outcome, and that long_count_ falls by exactly the number held, so that later scheduling is not skewed.